Several AVM1 interpreter behaviours still differ from the Flash Player and have no tests guarding them. Add2 with an object operand has to go through valueOf: a number-like answer adds normally, an object answer or no valueOf at all adds as NaN, unless a string is involved, in which case the object's text joins. Enumeration has to list inherited names first, and a shadowed name only once. "var" must accept a target path such as "_global:g". An InitObject whose count exceeds the stack must consume nothing and push undefined. StrictEquals must treat NaN as equal to NaN while Equals2 does not. Content relies on these quirks.

These cases sit on the seams between value conversion, object layout and stack handling, where regressions slip in quietly. So I want each one pinned by an interpreter test written in raw bytecode through Asm and checked with RunTrace against exact trace lines. Whatever the opcode handlers do now, a test that states the player's answer is the only thing that keeps them honest. Related work on array holes and Math argument conversion gets its own coverage in the builtins tests, so this file only covers opcode-level behaviour.

For Add2 I cover four shapes in one run at SWF 7. A plain Object's valueOf hands back the object itself, so 1 + o must be NaN, while "x" + o must fall back to the text "[object Object]". _global has no valueOf at all, and concatenating it with "" must give "[type Object]". A Number wrapper built with NewObject must unwrap, so n + 1 traces 6. The string case is the easy one to get wrong. An implementation that converts the primitive first and only then checks for strings would print NaN there.

Enumeration order needs care. I build a = {x:1, y:2} with InitObject, then b with __proto__ set to a, then give b its own z and later an own x that shadows a.x. Enumerate2 pushes a null terminator and then the names, and I drain them in a loop that stores to register 0 and stops when the value equals null. InitObject creates y before x, which is why the expected order is "y", "x", "z". The x that shadows must appear exactly once, and the non-enumerable __proto__ must not appear.

The third test joins two small stack and path cases. DefineLocal with "_global:g" must land on _global, which I read back with GetMember. The InitObject case is the trickier one. I push "left" and then a count of 1000. The expected traces are "undefined" and then "left", so the opcode must consume nothing beyond its count, push undefined, and leave "left" untouched below it. A handler that pops as many pairs as it can would lose "left". A handler that pushes nothing would trace "left" first.

The last test checks NaN against itself at SWF 8. StrictEquals must trace "true" and Equals2 must trace "false". The test name states this asymmetry so nobody "fixes" it later. In the same run, -1 shifted by 0 with BitURShift must trace "-1", as the player prints it. I include <cmath> for std::nan. These expectations are probably not all met by the current handlers, and running the tests will show which handlers still need work.